The channel dialogs (end points, reverse, sub trim, dual rates, swash AFR) give each field at most a short name. Nothing tells the user what a field does or what range it accepts, whether they hover with a mouse or use a screen reader. The reverse dialog is actively misleading: each checkbox is captioned "NOR", yet ticking it reverses the channel. Each field should carry a short, translatable explanation that names its channel, says what the value controls and gives its limits. This lets users set up a model without guessing or reading the manual.

Today these dialog constructors do little for each field beyond creating it and binding it. EndPointDialog and DualRateDialog set accessible names such as "%1 left end point" or "%1 DR ON", which say which field it is but not what it does. ReverseDialog names each checkbox "%1 NOR". SubTrimDialog and SwashAfrDialog only make the channel label the buddy of the edit. The limits (kEndPointMin/Max, kDualRateMin/Max, kSubTrimLimit, kSwashLimit) are enforced through bindField but never shown to the user. I'll give each field an explanation through the explain helper in platform/accessibility.h. That keeps the way tooltips and accessible descriptions are attached in one place and avoids setting them by hand in every dialog.

The texts take their numbers from the same constants the fields are bound with, so a changed limit can't leave a stale range in the help. For end points and dual rates I add the "%" unit. For sub trim I give the bare range, because no unit is stated for it. For the reverse checkbox I add a comment at the call, because the explanation exists to undo the caption: ticked means reversed and clear means normal. Rewording the caption instead would break the match with the transmitter's own labels, which is probably why it reads "NOR" in the first place.

SubTrimDialog and SwashAfrDialog currently create the edit inline inside the setBuddy call, so I have no handle to explain. I'll create the edit first, then the label with setBuddy(edit), then explain the edit. The label is not focusable, so this should not disturb tab order. Still, it changes the order in which the two widgets are created, and that is worth a glance.

For the swash rows, a channel number alone doesn't say what the row is for. I'll add a function field to SwashRow holding "aileron", "elevator" and "pitch". The table is constexpr, so I can't call tr there. I'll mark the strings with QT_TRANSLATE_NOOP in the "pelorin::SwashAfrDialog" context and translate them later with tr(r.function) inside SwashAfrDialog's constructor. That context has to match the class's tr context exactly, or lupdate and the runtime lookup will disagree. The swash text also says that values below 0 reverse the direction, which the symmetric range suggests.

The argument substitution needs care. In the swash string, %2 appears twice. The two-string arg(channelName(...), tr(r.function)) replaces both occurrences of %2, and the following integer args fill %3 and %4. The reverse text repeats %1, and a single arg fills both occurrences. The bare "%" after a space or before a full stop is not a placeholder, so QString::arg leaves it alone. The negative lower bounds come from -kSubTrimLimit and -kSwashLimit and should print with their sign. Translators will see every one of these strings, so the placeholder layout should stay simple.

A test should open each dialog and read back whatever explain sets, most likely the tooltip and the accessible description. It should check that every field's text names the right channel and contains the bounds from the constants, with no placeholder left unfilled. For the reverse dialog it should check that the text says ticked means reversed. For swash AFR it should check that each row names its function. It would also be worth confirming that the buddy links still work after the reordering, and that the accessible names stay unchanged.